When a game is won, the finished-game dialog opens straight away, with no moment of celebration. After a win, the cards should leap off the foundations across the board for a few seconds at most, and then the dialog should open. Pressing a key should cut the show short. Players who asked for reduced motion, or who turned card animation down, should go straight to the dialog. The dialog must still open only once. The game clock should stay at the won time rather than keep counting during the show. Separately, at the window's starting width the toolbar folds its last buttons away, and all of them should be visible.

Today the session's win handler queues `showFinish` with a zero-delay single shot. `showFinish` returns early unless `session_.WinPending()` is true, and otherwise runs the dialog. Nothing sits between the last automatic move and the dialog, so that is where a celebration step has to go. I'll point the win handler at a new `celebrate` slot. It decides whether to run the show and passes `showFinish` to it as the thing to do when the show ends.

The show stays off when `opt.ReduceMotion()` is 1 or `opt.CardSpeed()` is at most 1. A player who slowed or stopped the animation shouldn't get leaping cards either. Once there is a delay between the win and the dialog, other things can open the dialog first, such as a command or a handed-over file. So `showFinish` should stop the celebration before anything else, and a `finishShown_` flag should guard against a second dialog. A `QScopedValueRollback` holds that flag only for as long as the dialog runs. `celebrate` returns at once if the dialog is already showing, and if the win is no longer pending it falls through to `showFinish`, which then does nothing.

The celebration is a widget over the board, and it needs the card faces exactly as the board draws them. The board widget should therefore expose a face accessor built on its art, scale and pixel ratio. The window owns the celebration and hands it out as `WinCelebration()` so tests can drive it. For the test to be deterministic, the show must not read the wall clock on its own. It should advance only when asked through a frame call with a time in milliseconds. Launch spacing and total length become named constants, so the test can ask for "well into the show" and "one millisecond before the end" without copying numbers.

Because the dialog now opens later, the status-bar clock would keep ticking through the show. `ClockTick` should take its time from `session_.menu.Result().Time`, probably the figure the score line records, so the clock freezes at the won time. This needs a check against how `Result()` behaves while a game is still in progress.

The existing finish-dialog test expects the dialog straight after winning. It should now set reduced motion, and its board setup should move into a shared helper that builds the eight-card position where the Queen of Spades at 16 has to go to a cell. A new test loops over three endings: letting the show run out, pressing Space, and reduced motion. With reduced motion, no show runs and exactly one dialog appears. In the other two cases the show is running with no dialog yet. After enough frames, more than ten cards are in the air. One millisecond before the end the show is still running, and at the end it has stopped. A key press stops it early. In both cases exactly one dialog follows, and the win is no longer pending afterwards.

Apart from the win work, at the first window width the toolbar currently shows its extension button. Dropping the tool buttons' padding from 1px to 0px should let them all fit. A test should open the window, confirm its width equals `frmMain::kWidth`, find the `qt_toolbar_ext_button` and check that it exists but is hidden, and check that the Finish button is visible. I'll also give the scripting driver a `play N` command, which plays the solver's first N moves, and a `finish` command, so a win can be reached outside the tests.